Checking a dictionary without holding its text in memory goes through a separate family of scan functions, with ScanDictionary and its open-file and by-path variants, each handing the count back through an int pointer. These do exactly what reading entries with a counting handler does, and the command-line tool and the reader each keep their own private copy of such a counter. The wanted outcome is one public counting handler used everywhere, with the duplicate scan entry points gone.

Today ScanDictionary only builds a private Counter around an int pointer and calls ReadDictionaryEntries, and ScanOpenDictionary and ScanDictionaryFile wrap that in the same way. The command-line Check has its own Counter with a public m_count that does the same job. So there are two copies of the handler and three functions that add nothing beyond an out-parameter. I'll put a single DictEntryCounter in the header next to DictEntryHandler. It keeps the count from OnCount, accepts every entry, returns false from KeepsText so TakeString reads past the strings, and exposes Count(). Then I'll delete the scan functions and both private counters. I prefer this to keeping ScanDictionary as a thin wrapper, because callers already have ReadDictionaryEntries and ReadOpenDictionaryEntries, and one path means one verdict to test. The counter starts at 0 rather than -1, so a test must check the count only when the read succeeds.

Every caller has to move over. Check reads counter.Count(). The fuzz target compares ReadOpenDictionaryEntries with a counter against ReadDictionary on verdict, message and count. In these tests, the truncation test should still find that every cut gives the same Describe() as a full read. The bad-count test should still refuse counts outside the range and report the raw count when one is accepted. The memory test should still show a count of 0 and a largest allocation below 64 KiB, which shows that KeepsText false still skips text.